The Keys and Mouse list only covers keys, mouse actions and buttons. Anything reachable only from the menu bar is missing from it, so a user reading the list cannot learn that such a command exists, which menu holds it, or what it does. I want the list to end with a section naming each menu-only command as "Menu > Item" plus a short description. It should follow the menu bar's order and show only what applies in the current view. The menus should also offer Open..., Open Recent, Export pictures..., Tools > Choose Emulator... and Help > About.

Right now a Command carries only an id, a label, an optional action, an availability check and the views it applies in. The table is grouped by owner: application commands first (file, view windows, zoom, play-test), then editor commands (edit, the view tabs). Nothing in an entry says which menu it lives in, and nothing describes what it does. So the key reference has nothing to print for commands that no key reaches, and it cannot place them in the menu bar. Where the menu bar gets its grouping today still needs a look. It is probably the main window's own code.

The id prefix already hints at the menu ("file.", "edit.", "view."). I could derive the menu name from it. I would rather not make a string convention carry meaning, because a typo would silently put an item in the wrong menu. Instead I'll add a Menu enum (File, Edit, View, Tools, Help, in menu-bar order) and a menu field on each Command. I'll also add a `does` string that the key list shows beside "Menu > Label". menuName maps the enum to its text. The switch lists every case so the compiler warns if a menu is added later. Help falls through to a final return so every path returns.

Because the fields are positional, menu must come right after id and does right after label, ahead of the action. That means every entry gets rewritten. In the same pass I'll reorder the table to follow the menus instead of ownership. The header comment on commands() will promise that order, so anything walking the list (the key reference, and probably the menu builder, which I should check) sees menu order. Within View the order becomes tabs first, then Keys and Mouse, Where Used, Colours, Objects, Overview, then the zoom commands. The new entries are file.open, file.openRecent, file.exportPictures, tools.chooseEmulator and help.about. All of them have no action, so runByApplication() is true for them and the main window must handle each id. The emulator choice, the open-image path and the About box belong to other files that change alongside this one.

In the key reference, a command belongs in the menu-only section when it applies in the current view and commandShortcut finds no binding for it. commandShortcut looks first in the Ctrl table, then in the every-view table. Per-view filtering matters: edit.cut applies only in the OBJECT view, so it must not show up elsewhere. Commands with a key stay out of this section because the key sections already describe them. Each description should read naturally after the menu path, which is why they are short lowercase phrases. Keys and Mouse's own entry says it shows or closes "this list", since the user reads it inside that list.

I need to keep the existing availability lambdas and view arguments on undo, redo, cut and replaceUses unchanged while shifting them two positions. Passing them to the wrong field would compile only in unlucky cases, but it is worth re-reading each one.

Tests should pin down several things. Every command has a non-empty label and description. The commands form contiguous runs per menu, in enum order. findCommand resolves each new id. menuName returns "File", "Edit", "View", "Tools" and "Help". For the key reference, the last section is "In the menus only" in every view. It should contain an entry such as "Tools > Choose Emulator..." with its description. It should not contain any command that has a Ctrl or every-view key, and should not contain edit.cut outside the OBJECT view.